In the preview tests, the comment explaining the leased small text test sits above a different test, the one about previews reusing freed heap. The two comments run together there and the leased-text test has no explanation of its own. Each test should be preceded by its own comment, so a reader knows what each one checks.

Right now two comment blocks are stacked above the heap-reuse test. The first describes a small plain text that another program holds a write lease on: the wait happens on a worker rather than on the window's thread, so the next row ends it, and the holder never lets go. The second describes previews reusing the heap a previous one freed. That first block belongs to aLeasedSmallTextWaitsOnAWorker, which follows the heap test and currently has no comment at all. It probably ended up in the wrong place when the heap test was inserted above it.

The fix is to move the lease comment, word for word, so it sits directly above aLeasedSmallTextWaitsOnAWorker. The heap-reuse comment stays where it is. No code changes, so behaviour and test results stay the same. I only need to check that nothing else is left between the moved comment and the function it describes.